A perfectly plastic membrane or shell point that yields in mid-increment ends the run with failure -4120, because the inverse of the tangent it needs does not exist. Such points should yield and carry on. The list of kinds whose moduli follow the point should have a single definition.

Here STPMTX asks a private predicate, point_dependent_kind, whether the kind is ZUZU, DUNCAN or FAILURE, and then forms De at the point. At least two other files keep their own copy of the same test, named moduli_follow_point. Another file holds PLSSIG. For plane-stress-like classes it rescales the rest of the increment through the inverse of De + Dp and calls invert_or_end for that inverse. With perfect plasticity that matrix is singular, so the call ends the run with -4120. The fix there is to keep the rest of the increment unscaled when the inverse fails or eps* is zero. Once that is done, invert_or_end has only one caller left and can become local to its file.

That file, like one other file, still needs the kind test. I could give it a third local copy, but three copies of one kind list can drift apart. Instead I rename this file's predicate to moduli_follow_point, move it out of the anonymous namespace and declare it in the header. The other files then include that header and drop their copies, and STPMTX calls the new name. A test should run a membrane under uniaxial strain. It should reach yield at (200, 0, 0) with sig(1) above 1, satisfy 2(sig0 − 200) − sig1 ≈ 0 and sig2 ≈ 0, and set the flag to 1. A shell case should set the flag to 1, with the scalar between 200·0.99999 and 200·1.1.